Almost every HTTP client test, in both the failure suite and the HTTPS suite, begins with the same two lines: declare an EventLog, then attach it to the THttpCli. The pairing is noise. It is also easy to get wrong, because if the second line is forgotten, the log stays empty and the test's expectations about events fail in a confusing way. I want the log to be bound to its client at the moment it is declared, in one line, so that each test reads as what it sets up. Test behaviour must not change.

Right now EventLog is an aggregate-style struct with a default state (doneError starting at 0xFFFF, doneType at httpNone) and an Attach(THttpCli&) member. Attach installs lambdas capturing this on the client's event hooks, such as OnStateChange and OnSessionConnected. Each test default-constructs the log and then calls Attach. Nothing ever uses a log without attaching it straight away, except where a test wants to override a hook afterwards. For example, AbortDuringLookupConnectAndBody replaces cli.OnDocData after attaching so it can abort from inside the data callback.

The cleanest way to express "a log for this client" is a constructor that takes the client and calls Attach. I'll make it explicit so a THttpCli never quietly converts into an EventLog. I'll also keep a defaulted default constructor and keep Attach public. Any code that builds a log first and attaches it later will go on compiling. I haven't audited every use, so keeping both paths costs nothing. A factory function or a fixture base class would also remove the repetition. But a fixture would mean restructuring tests that create several clients in nested scopes, such as the lookup, connect and body blocks in the abort test. A constructor fits the existing shape directly.

Declaration order matters. The lambdas capture the log's address, so the log must not be destroyed or move away while what it registers with can still call them. In every test, cli is declared before log. That means log is destroyed first, while cli still holds lambdas pointing at it. That is the same situation as today with Attach, so nothing gets worse. Constructing in place also removes any risk that a copy gets attached. EventLog isn't moved anywhere here, and I'll keep it that way.

Overrides after construction still work. The OnDocData replacement in the body-abort block runs after the constructor has attached everything, so it wins just as it did after Attach. The captured log reference in that lambda is unaffected. The same holds for tests that set InactivityTimeout, URL, Proxy or RcvdStream after the log is created. Attach only touches event hooks, so ordering relative to those properties doesn't matter.

The edit itself is mechanical. Every "EventLog log; log.Attach(cli);" pair becomes a single "EventLog log(cli);". That covers the failure tests, from HostThatDoesNotResolve and ConnectionRefused through the timeout, reset and abort cases, ExceptionWhileStartingLeavesTheComponentReady, and the HTTPS tests in the other file. The WSocket test file is getting a similar cleanup in the same pass, with repeated try/catch blocks folded into a shared ErrorOf helper. That is independent of EventLog. It is worth a look for any remaining Attach pairs in other test files, probably the success-path HTTP tests, so the style stays uniform.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing expectation passes unchanged. That includes the event sequences, the body contents, status codes like 404, the ExpectEndedOnce checks, and the timing bounds. If the constructor failed to attach, the event-based assertions would fail immediately, so the existing suite already verifies the new path.